When the user quits while the design guide's opener is still running, the opener is killed. On desktops whose opener keeps the viewer in the foreground, or that is still starting, the guide then never opens or closes again. When the program was started from a folder whose name is not UTF-8, the opener is handed a path that stops working once the program ends. The opener should keep running on its own after the program quits and get a path to the guide that still works then. Failures to start or failed exits should still be reported while the window is open.

Today `startWatched` builds a `QProcess` owned by the application. It forwards the output channels, feeds the opener null input, and reports `FailedToStart`, a crash or a non-zero exit to the window through the `errorOccurred` and `finished` connections. On `aboutToQuit` it disconnects the process, calls `kill()` and waits up to a second. That is the first half of the problem. An opener that is still starting, or one that runs the viewer in the foreground, dies with the program. The comment claims the viewer stays open, but that holds only for openers that hand off and exit.

The second half is the path. For a start folder whose name is not UTF-8, the paths in use go through links the program keeps under /proc, and those vanish when the process ends. Because `QProcess` only takes `QString` arguments and encodes them itself, I cannot hand it the folder's raw bytes. So even if I stopped killing the opener, a late opener would be handed a dead path. This pushes me off `QProcess` entirely. Simply dropping the quit handler is not enough either: a `QProcess` destroyed with the application kills its child as well. `startDetached` would let the opener live but lose its exit status, and reporting a failed exit is part of the contract.

So I spawn the opener myself with `posix_spawnp`, so no shell is involved. The arguments are byte strings, and each path goes through a new `lastingLocalPath` helper next to `namedPath`. It replaces a known link prefix with the folder's own bytes and otherwise uses `QFile::encodeName`. The link-matching loop moves into a shared `throughLink` so both helpers agree. The spawn puts the opener in its own session (`POSIX_SPAWN_SETSID`), so terminal hangups and interrupts aimed at us do not reach it. Stdin comes from /dev/null and our stdout and stderr are kept, as before. The signal mask is emptied and every catchable signal is reset to default, because a fresh program should not inherit whatever this process blocks or ignores. If the spawn call returns an error I report `GuideNotStarted` at once and start no watch. The header comment of `openDesignGuide` needs updating to say this.

Watching the opener without blocking is the job of a small `OpenerWatch` object parented to the application. It is not parented to the window, so closing the window does not end the watch. It opens a pidfd with `SYS_pidfd_open` where the system has it and listens for readability with a `QSocketNotifier`. Otherwise it falls back to a 500 ms timer. Each check calls `waitpid` with `WNOHANG`. A zero result means the opener is still running. Any other result disables the notifier and schedules deletion; when it is our pid, `waitpid` has reaped the child, so no zombie is left. The pidfd is closed in the destructor. If `waitpid` returns something other than our pid, for example -1 because the child was already reaped elsewhere, the watch goes away silently. Whether Qt's own child handling can ever reap it first still needs a look. The window is held by a `QPointer`, so nothing is reported once it is gone. A signal exit reports `GuideOpenerCrashed` and a non-zero exit reports `GuideOpenerFailed` with the code, matching the old messages. Nothing hooks `aboutToQuit`, so an unreaped opener simply outlives us.

The edge cases I care about are a pidfd syscall that is missing at runtime, which gives a negative handle and so the timer path. Another is a window destroyed before the opener ends. A third is a path that is the link itself rather than something under it; `throughLink` accepts both an exact match and a match followed by a slash.

The test should run both an ordinary folder and a non-UTF-8 folder. It puts on PATH a fake opener script that sleeps briefly and then records its first argument atomically. It clicks the guide button, then "Quitter", and emits `aboutToQuit` directly. It then waits for the record and compares it with the realpath bytes of the start folder plus the guide's name. That pins down both that the opener survives quit and that it was handed the lasting path. The existing `failingOpener` cases should keep passing unchanged.